The gated EQE metrics struct hand-copies every field of LedMetricsResult, and the gating function copies each one across by name. When a field is added to the LED metrics, the gated copy can silently miss it. The two should stay in step by construction.

Today EqeGatedMetrics declares its own radiantFlux, photonFlux, eqePercent, luminousFlux, luminance, currentDensity, currentEfficiency, radiantExitance, radiance, flags and errors, each defaulting to quiet NaN or zero/empty. After those it adds the colour figures. gateEqeMetricsByPeak then copies each field from the LedMetricsResult one by one. The duplication is the problem: any new field in LedMetricsResult has to be added in both places, or it is dropped without warning.

I'll make EqeGatedMetrics inherit publicly from LedMetricsResult and keep only the chromaticity, dominant wavelength and gate fields of its own. In the gating function, one assignment through the base reference replaces the field-by-field copy. I'm choosing inheritance over holding a member, so existing callers that read g.eqePercent and similar fields keep compiling. The default values now come from LedMetricsResult. I still need to check that its defaults match the NaN, 0 and empty values used here. A test should confirm that every inherited field passes through unchanged when the peak is above the threshold, and that zeroing still happens below it.